The collector must keep to its open-file limit even when that limit is lowered while it runs, as an administrator can do with prlimit --pid. Today it probably keeps to the limit it had when it started, so after a cut it can take connections until no descriptors remain for today's day files and the event file, and records may be lost. It should keep to the limit as it is now. Connections beyond that wait in the queue, one error event reports the pause, and every record sent is stored.

The descriptor-limit tests here set the limit before the collector starts, through the LimitCase values {20, 40}, {64, 200} and {256, 400}. They show that the gate makes extra agents wait and that every record is stored. Nothing covers a limit that changes afterwards. I suspect the gate works out its budget once from the starting limit. If so, cutting RLIMIT_NOFILE from outside leaves it with a budget that is too large. It then accepts connections the process cannot afford, and opening a day file or the event file fails. The fix is for the gate to check the current limit each time it decides whether to take another connection, and not to trust a value it cached at start. Re-reading the limit costs one system call per decision, which is cheap next to a lost record.

The hard case is a limit that drops to or below what is already open. The gate must then stop accepting and still leave room to write, not just compare against a stale count. The pause has to be reported once, not once per refused connection, so that the event file is not flooded.

The test goes with the CollectorListeners fixture. It starts the collector and then calls prlimit on folder.Pid() with a soft and hard limit of 64, which needs sys/resource.h. Then 200 agents each connect and send one record, and they keep their connections open so the pressure builds. The test waits until exactly one kRecordPause error appears. Each agent then sends its remaining four records and closes. Finally the test checks that the stored lines match all 1000 expected records as a multiset, and that the error list is exactly that single pause event.